Players can only get word lists by importing a text file or editing one by hand. They want to build a list straight from the installed dictionary, give it a name, and then play it like any other list. Whatever they make must keep within the game's word limit.

Today WordListService has only chooseFileToImport and edit, and WordListWindows implements those two with real dialogs. The main window reaches them through the service, which lets tests swap in fakes. To offer a list made from the dictionary, I add a third entry point, makeFromDictionary. It takes the DictionaryIndex and returns an optional MadeList holding the name and the words. Returning nothing means the player cancelled. The main window can then write the file into the list folder itself. A dialog-only path would hide that step from the test fakes.

The real implementation runs DictionaryListDialog modally and returns nullopt unless the dialog is accepted. It trims the words to game::kMaxWords with mid(0, …), because the game never plays past that limit. The header also needs a forward declaration of records::DictionaryIndex. The fakes need a made field, and probably FakeDictionary as well. The case of a missing dictionary is probably handled before this is reached. A test should check that a made list lands in the list folder and plays normally.